Across the native extension, almost every call into the Python or NumPy C API that returns a new reference is followed by the same two or three lines: check for null, throw the pending Python error, then take ownership. In this header alone the float array helpers and host_float each repeat it, and host_float also decrements by hand. The repetition clutters small helpers and invites mistakes with reference counts. We want these sites written in one short, uniform way. Behaviour must stay the same: a failing call still raises the same Python error, and a successful one still yields an owned object.

Today as_float_array, new_float_array and scalar_if_0d each hold a raw PyObject*, test it for null, throw nb::python_error, and then wrap it with nb::steal. host_float calls PyNumber_Float, checks the result, reads the double with PyFloat_AS_DOUBLE and then calls Py_DECREF itself. Nothing here is broken. It is boilerplate, and the same idiom appears in the elementwise code, the number formatting, the boundary validator's refuse and the float_equals comparison. Some of those sites test after stealing, with is_valid or a bool test, and others test before. That inconsistency is the real hazard, because the next person copying the idiom could easily drop the check or the decref.

I'm putting a small helper, checked, into a shared common/python_calls.h. It takes a new reference, throws nb::python_error if the reference is null, and otherwise returns it stolen as an nb::object. Each helper here then becomes a single return. For host_float I call checked on PyNumber_Float and read PyFloat_AS_DOUBLE through the temporary's ptr(). The temporary lives until the end of the full expression, so the double is read before the reference is released and the manual Py_DECREF goes away. scalar_if_0d still releases the incoming array, because PyArray_Return consumes that reference, and that must not change. I'm not touching check_value_size, float_data, or the flags and types passed to PyArray_FromAny.

Every caller across the files needs the new include. Nothing observable should change, so the existing tests are what matters. They should confirm that bad input to as_float_array still raises the NumPy error and that host_float still raises on non-numeric text. They should also confirm that 0-d input still comes back as a scalar and that reference counts stay balanced over repeated calls.